The configuration file has no way to assign global hotkeys to the timer's commands (pause, reset, show). Users want an optional top-level "Hotkeys" section that maps each of those commands to a key-sequence text such as "Ctrl+Alt+P". Saving the configuration must preserve that section exactly: it goes last, it keeps only the keys that were set, and an empty section stays empty rather than disappearing. A file that never had the section must not gain one. Without this, hotkeys a user sets would be lost the next time the program saves its settings.

Right now saved_config_text builds its document from the Timer, Sound and Settings sections taken from SavedState. It has nothing that stands for hotkeys, so a "Hotkeys" section read from the file cannot be written back. I am adding an optional Hotkeys value to SavedState. When it is present, the writer puts the section after Settings and writes only the keys that hold a value. Keeping it optional is what separates "the file had no section" from "the file had an empty one". A plain struct whose fields are all empty would lose that difference, and then a read-and-save would either invent a section or drop one.

In this test file the empty-list test builds a full default SavedState inline. The new hotkeys test needs the same baseline, so I am moving that setup into a default_state() helper and letting both tests use it. The hotkeys test checks three things. Set keys and an unset key match a golden fixture, saved_hotkeys.json, which has to be created alongside the test. A "show" value containing a non-ASCII character (the euro sign, as UTF-8 bytes) is written correctly too. An empty Hotkeys value ends the text with the Hotkeys key followed by an empty object on one line, right after the closing brace of Settings. I compare only the tail here so this case does not need a second fixture.

The round-trip test gains two checks. A state with no hotkeys reads back with no section. A state with pause and reset set and show unset reads back equal after parse_config, which relies on Hotkeys having a defaulted operator==. On the reading side, settings_from fills in the section only when "Hotkeys" is a top-level object, and it drops keys that are not strings. Those read cases are covered elsewhere.